Cancelling an index build does not take effect while SQLite is still sorting the records, and the sort has to finish before the first record is handed over. On a large collection that makes a cancel hang. A cancel should stop the build promptly and report that it was cancelled.

The catalogue read runs a SELECT with ORDER BY date DESC, _rowid_. SQLite sorts every record before it returns the first row, so a cancel flag that is checked per record is never looked at during that sort. I plan to install an SQLite progress handler that reads the cancel atomic and returns nonzero once it is set, which interrupts the statement. A scoped object in readCatalogue ties the handler to the read, so it is uninstalled on every return path and leaves the connection clean. The step loop must then treat SQLITE_INTERRUPT as a "cancelled" reason rather than passing it through sqliteReason as a generic error. The bench tool can then measure how soon a build stops after a cancel.

For the test, in the existing cancel test I set the flag to true before the build starts. Nothing gets read, so the only place it can stop is the interrupted query. I check that buildIndex fails and that the failure description contains "cancelled".